SIP and call monitor lines offer calls to TAPI applications but never report them ringing. A modem line sends LINE_LINEDEVSTATE/RINGING with the ring count in dwParam3 and a final ring 0 when the ringing stops, and applications depend on this to count rings or to notice that a line went quiet. On SIP and call monitor lines they get nothing. These lines should ring the same way as a modem for the call they offered last: ring 1 with the offer, then further rings at the line's configured cycle, and ring 0 once the call stops ringing. An application that opened the line or asked for RINGING late should be told the current count, or the end it missed.

Today the call lines report an offered call, its end and a rejection, and the service reacts to these. OnLineCallOffered ignores its key and caller ID. The line interface has no event for further rings, so the service has nothing to relay. On a modem, CallRings in TDevice holds the count the application has been told, and ring 0 follows when the ringing stops. I want the same contract for SIP and call monitor lines. The lines gain OnCallRinging, which counts from 2 every RingCycleMs, so the service needs OnLineCallRinging and a TCallSink override that forwards it.

Posting each ring straight from the line's thread is not enough. The application may not have the line open, or may not have asked for LINEDEVSTATE_RINGING through lineSetStatusMessages yet. It should later be told where things stand and should not get a replay of every ring. So I keep state per device. LineRings holds the count of each call that is still ringing. HeardCall is the call whose rings the application hears, which is the one offered last. ToldCall is the call that CallRings counts. A single TellRings then settles the difference. If the heard call changed while the old one was reported as ringing, it posts ring 0 first, then posts the current count if that differs from CallRings. It returns early when the line is closed or not listening. I call it from SetStatusMessages for call lines and from OfferWaitingCall. It will probably be called from the ringing and ending handlers too, with StopHearing handling the end of the heard call.

The ordering matters. A modem's ring comes before its caller ID, and the monitor closes the line at the caller ID. So OfferWaitingCall records ring 1 for the key and tells it before posting LINE_CALLINFO/CALLERID. The line's own report of ring 1 may still be on its way, so I use emplace and do not overwrite a newer count. Rings continue after the application dropped the call, as they do on a modem.

There is a harder case. Ring 0 can be queued and then discarded in Dispatch because the line closed before it was delivered. Then the application never heard the end, but CallRings says 0. To handle this, TLineMessage carries RingsOf, the device whose count it tells, with NoDevice as the default. Dispatch calls RingsLost on every message it drops. RingsLost can then mark that device's end as still owed, and TellRings delivers it on the next open. TakeCallLines must clear LineRings, HeardCall, ToldCall and CallRings for non-modem devices, because those belong to the line that is being shut down.

Tests should pin down several things. A SIP or monitor call rings 1, 2, 3 and onward one by one, and each of two concurrent calls has its own count. No ring arrives after OnCallEnded or after a rejection. Ring 1 comes before the caller-ID CALLINFO. A late lineSetStatusMessages gets the current count. When a call ends while the application is not listening, ring 0 is told later, and so is a ring 0 that was lost because the line closed before it was delivered.